The command line tells users a threshold needs a whole number "from 0 to 255", but the window says 0 to 254, and 255 is not a valid threshold. Both should state the same range and refuse the same values. A refused command-line write should send nothing to the adaptor.

Today checkAssignments calls settingValue, which yields an optional std::uint8_t. When that fails, it reports a hardcoded "from 0 to 255". The window keeps its own range text, kThresholdRange ("0 to 254"), in the window namespace. So the two describe different limits, and 255 gets through the command-line parse as a valid byte.

I'll move the range text into a protocol header, protocol::kThresholdRange, that the window and the commands both include. This message will then insert the translated range as %2, which moves the bad text to %3, so existing translations of the message need their placeholders renumbered. I translate the range in the "Window" context because that is where the string is already marked for translation. I leave settingValue parsing at byte width here. writeCommand refuses any assignment for which protocol::isThreshold is false and reports "Nothing was sent", so the range rule lives in protocol and not in this parser. The window's restore and proposal paths get the same kind of check.

Tests should cover three cases. Non-numeric text should produce a message that names the shared range. A value of 255 should parse, but the write should be refused before the adaptor is opened. A value of 254 should still be accepted.